Printed tax invoices do not yet carry what Thai law expects of them. The seller line shows the shop's tax id but never says whether it is the head office or which branch, because the shop's office code is never read. For the buyer, the tax id always comes from the customer register, even when the document itself records a different one. When the customer has no tax id, the printout still shows an empty "Tax ID" caption. VAT documents should name the seller's tax id with its head office or branch. They should name the buyer's tax id and branch when there is one, and English and Lao bills should carry the same words in that language.

Right now PrintSettings::read selects the shop fields up to of_taxid and nothing after it. The shop's office code, of_no, is never loaded. shopSecondLine always adds the tax-id caption and s.ofTaxId when the tax id is non-empty, so every document gets the seller's tax id with nothing about head office or branch. customerBranchLine always builds CUST_ATTN plus three spaces plus the tax-id caption plus the register's CUST_CARD. A customer without a tax id therefore still prints a dangling caption. The header's own CUST_CARD, which is what the document was actually issued against, is ignored.

The cause is that MakeDocumentContext has no idea of a tax invoice as a separate layout. Both sides are built from the same generic lines. My fix is to read of_no as column 21, keeping the struct default of "000" when the value is null. I also add a small helper that prefers the header's CUST_CARD over the register's, and use it everywhere a buyer tax id is needed. customerBranchLine gains a header parameter and falls back to the bare attention text when there is no tax id. Its default arguments keep any other callers compiling, though I still need to check that none of them pass the language positionally as the second argument, since that slot is now the header map.

For the branch words I rely on TaxId::branchWords and TaxId::branchNumber rather than formatting the code here, so the Thai text stays in one place. branchLabel adds " / Head Office" or " / Branch nnnnn" (Lao equivalents for language "2") only when the language is "1" or "2" and both parts are non-empty. Thai bills and unknown codes get the Thai words alone. An office number of "00000" counts as head office. For the seller, an empty or blank of_no is treated as "000". I could have changed shopSecondLine to always print the branch, but non-VAT documents should stay as they are. So shopSecondLine takes a withTaxId flag defaulting to true, and only when c.isVatDocument() do I rebuild the second line without the tax id and append sellerTaxLine. On those documents I also replace customerBranch with buyerTaxLine when it is non-empty.

The context also exposes sellerTaxLine, buyerTaxLine, buyerTaxId and buyerBranch. That way the narrow tax-title band in the report layout can put the tax id and branch words on rows of their own instead of parsing a joined string. buyerBranch is only set when a buyer tax id exists. copyMark gives the reprint mark in three languages, which the loader's copy flag and the layouts use. The header struct needs the new fields, and ofNo needs its "000" default.

There are a few edge cases. A header CUST_CARD that is blank must fall back to the register. A customer with a tax id but an empty CUST_ATTN makes branchWords return empty, so the label is empty and joinParts keeps only the " " prefix as a part. buyerTaxLine is trimmed so no trailing blank from the " " prefix is left. sellerTaxLine is built from trimmed ofTaxId and still prints when the shop tax id is empty. The printer's question about a missing or invalid shop tax id deals with that case.

Tests should pin down several things. For a VAT document with of_no empty, the second line should end with the tax id and the head-office words. For language "1" with a branch code, the label should include "Branch " and the number. A header CUST_CARD should override the register's. A customer without a tax id on a non-VAT document should give a branch line of just CUST_ATTN. Non-VAT documents should keep the old shopSecondLine text exactly.